The link table tests split into two small cases. One checks the known encoded entries. The other checks that every member bit round-trips. The checks overlap, and the suite is being trimmed elsewhere into fewer, denser tests. Fold them into one test that still pins the known entries, the per-item round trip, and the all-members entry.

Right now EntriesOfKnownMembers asserts a handful of literal hex entries, such as only({0, 1}) giving "C0000000000000" and the empty set with the flag giving "00000000000001". EveryMemberBitRoundTrips loops over all kLinkItems and checks that linkMembers(linkEntry(only({item}), item % 2 == 0)) gives back only({item}). It then fills every member and expects "FFFFFFFFFFFFC0". Having two tests for one small encoder is more structure than the content needs. The value-list tests are being consolidated the same way, so I want this file to match.

I'll merge them into EntriesOfKnownMembersAndEveryMemberBitRoundTrips. The literal expectations stay unchanged. The loop becomes a single-statement body with no local entry variable, and its failure message streams the item index instead of the entry string. The index is enough to find a failing bit. The all-members block stays as it is at the end. The flag alternation on item parity still matters, because it runs the round trip with the flag set for even items and clear for odd ones. No production code changes.